The list hot spot on the main window no longer shows or hides the playlist window. Pressing it leaves the window and the "播放列表（隐）" check mark as they were. Previous and next are meant to bring a hidden playlist back, and they fail the same way. Only the context-menu item still works. Separately, the grey texts on the main display (the scrolling title, status, time and app name) nearly disappear against the grey-green background, and the playlist's clock and list text are faint. The hot spot and stepping commands should toggle the playlist reliably, and these texts should be readable in a darker grey.

Right now N70 is a checkable action whose triggered signal is wired to N70Click, and N70Click only reads N70->isChecked(). A checked mark means the playlist is hidden, so it hides or shows TPlayList to match. From the menu this works, because Qt flips a checkable action's state before it emits triggered. The list hot spot and previous/next call N70Click directly, though, and nothing flips the mark on that path. N70Click then just reapplies the current state, so the hot spot does nothing and a hidden list stays hidden.

I can't make N70Click toggle the mark and leave it as the menu's slot, because the menu would then flip the mark twice and the item would stop working. So I'll move the part that shows or hides by the mark into its own member, ShowPlaylistByMark, and declare it in the header. The menu connects to it through a lambda. N70Click keeps its name for its direct callers and now toggles the mark first, then calls the helper. This is smaller than changing every caller or turning the hot spot into a trigger() on the action. The helper's body, which reads the mark and drives m_windows.PlayList, stays the same. I still need to check that no other caller relied on N70Click leaving the mark untouched.

On colours: Qt::gray is a light grey, and it fades on the display colour (149, 166, 160). I'll add a kGrey of (128, 128, 128), the classic dark grey, and use it for gundong, Label1, Label2 and appname. Label4 has its own explicit colour, so it stays as it is. The playlist window also uses Qt::gray for its clock label and for the tree view's text on the light surface, so it gets its own matching kGrey.

The test should call VsHotSpot7's click twice. After the first, N70 is checked and the list is hidden; after the second, it is unchecked and visible. Then it should close the playlist through its own hot spot and press next (btn5Click). The list should come back with the mark cleared and the current index advanced from 0 to 1. The existing menu test should keep passing, which confirms the menu path still toggles exactly once.